The main window carries the whole project as a document: the menu, its file, the dialect and the undo history all sit on it. I want that state to live apart from the window, so code and tests load a project and read its dialect from the document itself.

This test's load helper saves a MenuProject with ProjectFile::save and then opens it through Form1::openProject. The undo check reads the dialect through Form1::dialect. With the project state moving out of Form1 into a document object that the window exposes, those window members go away. So the helper should call load on w->document(), and the undo check should ask w->document()->dialect(). I could keep thin forwarding members on Form1 so the tests stay as they are, but that keeps the broad window interface the split is meant to shrink. Other tests are switching to the document the same way.

The risk is that opening through the window may have done more than load the file. I still need to confirm that a document load alone refreshes the preview and the banner, probably through a signal Form1 listens to. The tests should pin down two things. After a load through the document, the preview's select shows the project's options. After undoing the dialect change, the document reports CodeDialect::Classic and the banner is visible again.